Every time the main window repaints, it redraws everything from scratch into its own offscreen buffer: the skin frame, the picture scaled into the view, the question and answer texts, and the level bar. That happens even when only the countdown digits or the level fill changed, which is the common case during a test or autoplay. The window then also keeps a full-size picture in memory for as long as the page is shown. Paints should cost little when the page has not changed, and a large picture should not sit in memory whole while the player waits on a page.

Right now paintEvent wraps the window painter in a CKtMemDC and repeats the whole job on every paint. It fills the background, calls DrawSkin and DrawPage, and finishes with DrawLevel. The timer asks for a repaint of just the countdown box, and level messages repaint the bar. Both of those still go through this full path, so the picture drawing and the text layout run again for no reason. The extra buffer doesn't help either, because Qt's backing store already double-buffers.

My plan is to keep a composed QImage of everything that stays put between page changes: the background, the skin, the page view and the level bar's tiles. Each paint copies the exposed area out of that image with CompositionMode_Source, then draws the two things that move on top of it, the countdown and the level fill. To make that split possible I move the countdown out of DrawSkin into DrawCountdown, and I cut the level bar into DrawLevelTiles and DrawLevelFill. DrawLevel keeps its null-dc path and calls both halves.

The image gets rebuilt only when its inputs change. Those are the size, the device pixel ratio, the picture's serial, the page, the show-question, show-answer, test-mode and text-beside flags, the page's font size and the logical DPI. I keep them in a struct with a defaulted operator== and compare it on every paint. I would rather do that than invalidate the cache by hand at every call site, where it is easy to miss one. When the window paints onto a QImage surface, I create the composition in that surface's format, either RGB32 or premultiplied ARGB, so the copy is a plain blit. I also set the image's device pixel ratio and dots-per-meter from the window. DrawPage must then take its picture size and logical DPI from the window, not from dc.device(), because the device is now the image and its metrics may differ. I fill the background only on the area outside m_rcView, since DrawPage covers the view itself.

On memory: after composing I call m_picture.ReleasePixels(), because the composition now holds the only copy the screen needs. GoToPage decodes the picture asynchronously at the size it will be shown, using ShownPictureSize(). That value captures the picture area, the DPI and the device pixel ratio up front, because it runs on another thread. If no thread can be started, GoToPage decodes on the spot. On glibc, freed heap memory would otherwise stay with the process, so I schedule malloc_trim one second after a composition. The callback skips the trim if another composition has happened since, which keeps quick page flipping from trimming over and over.

Some edge cases need care. The exposed rect has to be clipped to rect(), and the source rect has to be scaled by the device pixel ratio. A zero-size window must still produce at least a 1×1 image. With no lesson loaded, the key's page is -1. CountdownArea in the command file goes away in favour of a public CountdownRect, which a test can also use. The header needs the new members, and it needs a composition counter so a test can see when a rebuild happens.

The test should count compositions. A full repaint, a repaint of only the countdown box, a level message and a tick must not compose again. Showing the question, showing the answer, going to the next page and resizing must compose again. A repaint after the resize must not. The picture test should check that a decode at the shown size keeps just one copy, and that after a release the picture is decoded again from its file.